Solar-term dates take too long to compute. The Chinese New Year, the major terms of the lunisolar months and the holiday table all ask for the same solar terms of the same few years, and each request runs the full Newton iteration on the Sun's apparent longitude again. The tolerance on that iteration is also tighter than the longitude series can actually deliver, so the loop keeps chasing rounding noise. Solar-term lookups should be fast when repeated, and they should stop at a precision the series can honestly support, with no visible change in the resulting dates.

SolarTermDate currently builds a guess from the term number: it takes kDaysPerTerm days per term from the equinox day of year and steps back a year for terms that fall after day 365. It then runs up to kSolarTermIterations Newton steps on SunApparentPosition until the angular difference from the target longitude is within kTermTolerance, which is 3e-10 degrees. It throws through OutOfRange if the loop never converges. Nothing is remembered between calls. Chinese New Year, the major-term lookups and BuildHolidayTable probably hit the same (year, term) pairs many times, and every hit pays for several evaluations of the Sun's position.

There are two fixes. The first is to loosen the tolerance. The series carry only about 1e-9 degree, so 3e-10 is below their noise and can cost extra iterations or even fail to converge. 1e-7 degree is about a hundredth of a second of time, far finer than any calendar date needs. The second is to memoise on the pair (year, term). I'll use the small bounded memo, TSmallMemo with 96 entries, in a function-local static. That covers the 24 terms of the last few years without growing without limit. I prefer this to restructuring the callers to share results, because the callers are spread across the Chinese calendar and the holiday code. The whole existing computation moves unchanged into the lambda passed to Get, keyed by std::pair, which needs <utility>.

There are edge cases. OutOfRange still throws from inside the lambda. I need to check how the memo treats a throwing producer: presumably nothing is stored and the exception propagates. The holiday table no longer wraps rules in a catch, so that propagation is what callers will see. The lambda ends in a [[noreturn]] call, so its deduced return type comes from the single return of guess, a TDateTime, and that matches. The static memo is shared state, so thread use needs a look if the calendar is ever called concurrently.

For tests, I want to pin down that repeated calls for the same year and term return identical dates. Term dates for known years should still match the reference values, so the looser tolerance must not move any date. The holiday table for 1999 and 2024 should still map each name to its rule's date.